When a target marks a variable as an output ('^') and the command line also sets that variable, the target's dependants and the `-o` file get the target's own value. The target's command, however, sees the command-line value. Outputs should carry the value the command actually saw.

Today `TargetOutputs` records the names of the target's `Up` assignments before the inherited context is merged in. For each one that `inherited` also defines, it saves the target's own value into `saved_`. `keepCurrentValue` does the same again before a failed inherited assignment is retried. This is deliberate for ordinary runtime variables, because the target's value should win there. A command-line assignment is different: its value is what the command runs with, so publishing the target's value to dependants and to the `-o` file misreports what happened.

I'll pass the set of command-line variable names into the constructor and hold it as a const reference, so the caller must keep it alive. The name stays in `names_`, but no saved value is kept in the constructor or in `keepCurrentValue`. The merged, command-line value then flows through. Names are `CiString`, so a case-insensitive match like "Out" against "out" needs a test. Callers and the existing tests must pass a set. The builder side probably needs a `commandLineNames()` accessor backed by the workspace, which is empty with `-c`.